On the F-15 the laser designator pod should go on station 6 whenever a laser-guided bomb is loaded, and come off only when the last laser bomb is gone. That does not hold reliably for a mixed GBU 12 and GBU 16 load: emptying one kind of bomb may strip the pod while the other kind still needs it. The pod should stay as long as either bomb is on the aircraft.

The existing test, ALaserBombBringsThePodAndTheLastOneTakesItAway, covers the pod coming and going with a laser bomb. It does not cover two bomb kinds loaded together. In store_click the decision to remove the pod from station 6 probably looks for remaining stores of the bomb type that was just clicked, or only for kGBU12, not for any laser bomb. If so, unloading every GBU 12 drops kLsrPod even though a GBU 16 is still hung. I want the "last one" check to count both kGBU12 and kGBU16 across the stations. Special-casing the click order would only hide the problem.

The test has to pin down both directions. First, a GBU 16 alone (found with station_for(7, kGBU16, 6)) brings the pod, and clicking it off empties pylons[6]. That guards against a fix that only treats GBU 12 as the trigger. Then I load a GBU 12 and a GBU 16, clear every station holding kGBU12 by looping over AC[7].stations, assert with std::count over f->pylons that a GBU 16 remains, and expect pylons[6] to still be kLsrPod. The std::count call needs <algorithm>. The ASSERT on station_for results stops the test early if the F-15 layout cannot take one of the bombs beside station 6.